The tab control and the list view each keep their own private copy of the routine that writes an item's text into a caller's buffer. Item-text copying for the common controls should work one way, matching WM_GETTEXT's truncation and terminator rules, so the controls cannot drift apart.

Today both tabControlProc's TCM_GETITEM path and the list view's getItem and LVM_GETITEMTEXT paths call an identical local copyOut. It encodes the QString as UTF-8 and copies at most size - 1 bytes plus a terminator. It returns 0 for a null buffer or a size of 0 or less. The support code already has copyText, which is WM_GETTEXT's copy, so copyOut is a third version of that same rule. I will declare one copyItemText in the control-host header beside notifyParent and sendToParent. It keeps the null and non-positive size guard and hands the UTF-8 bytes to copyText, so item text and window text truncate the same way. That lets me drop copyOut and the now-unused cstring includes in both files. The .cpp needs to include the control-host header.

One thing still needs a look: whether copyText's return for an empty or truncated string matches the old byte count. LVM_GETITEMTEXT returns that count directly. A test should pin down four cases: an exact fit, truncation at size - 1 with a terminator, a size of 1 giving an empty string, and a null buffer or zero size writing nothing and returning 0.